The command-line `import IMAGE OUT.bmp` only turns a picture into a skin bitmap at its own size. Users want it to also fit the picture to a slot's size or a given WxH, the way the editor's import studio does. Until then, scripted and batch skin making cannot produce bitmaps sized for a slot.

Today the CLI's RunImport loads the picture into the btn slot with skin::LoadSkinBitmap and writes that slot back out, so the result always keeps the picture's own size. The new import command needs the decoded picture itself, together with whatever imaging::DecodeForFit returns for fitting. A JPEG can also decode at a smaller size when fit settings are given. So I want a loader entry point, ReadPictureForFit, that reads the file and decodes it for fitting without putting anything into a document slot. It should follow the same path as ImportSkinImage: base::ReadWholeFile capped at kMaxPictureFileBytes, an unread status mapped through skin::ProblemOf, and a decode error mapped through ProblemOf.

Failures have to be reported just as an import reports them. I use ComposeFileMessage through feedback.ShowError and return nullopt. A std::bad_alloc is caught and reported as kOutOfMemory, which is the problem's starting value. With null settings the decode should probably behave like a plain import. Tests should cover a file that cannot be read, a corrupt image, a budget that is too small, and a successful decode with and without settings.